The entry grids scroll pixel by pixel, so after scrolling a row or column is often half hidden under the fixed head row or label column. The heads and labels can also drift out of line with the cells after a resize, a width or height change, or a jump to a distant cell. Clicking a head while scrolled may not register as that head, and Scroll fires on every pixel of movement. The grids should scroll by whole rows and columns, as the original control did. TopRow and LeftCol should always name the first scrollable row and column shown, and the heads should always match the cells beneath and beside them.

Today the grid sets both scroll modes to ScrollPerPixel and connects both bars' valueChanged straight to Scroll. Any offset is therefore possible, and Scroll fires even when the first row or column shown stays the same. TopRow() is computed from wherever the view happens to be. The fixed heads are ordinary cells in row 0 and column 0, drawn again on top by the CabecasFixas overlay. If the offset falls inside a section, the first data row starts partly under the head row, and the overlay has to be kept in step by hand with every geometry change.

The obvious alternative is ScrollPerItem. It would still count the fixed row and column as items to scroll past, though, and I would have no single place to keep the first shown section right after the fixed ones. So I keep pixel offsets and snap them to whole section boundaries. An axis helper takes the section sizes (a hidden section counts as 0), the number of fixed sections and the usable length. It maps bar actions and values onto sections: single step, page step so that the section cut at the far edge becomes the first, and to-maximum so that the last section ends up whole. The usable length has to follow what the table itself does: when maximumViewportSize holds every cell, no bars are needed and that size is the one to use.

The subtle part is feedback. updateGeometries in the base class resets ranges in pixels and can move the bars, so I guard with a flag and redo the whole-section ranges afterwards. A bar that appears or disappears changes the room for the cells, so the adjustment repeats a bounded number of times. Section resizes, section count changes and viewport resizes all have to trigger it. The overlay must now exist before those connections can fire, so I create it earlier in the constructor. TopRow and LeftCol become stored values, and Scroll is emitted only when one of them actually changes. setLeftCol joins setTopRow. retanguloCelula for a fixed cell has to return where the fixed row or column shows it, so an editor or click lands on the head.

Edge cases I want the tests to cover: a row 1 one pixel high, like the economic sheet's type row; uneven row heights and column widths; a wide label column; the end of the range, where the last section must be whole; and stepping back one from the end. Values that do not come from bar actions also have to end on a section boundary: setValue from code, the mouse wheel, and a dragged slider released mid-section.

For checking the heads I add a support helper. celulaMostrada finds the cell actually painted at a point by looking at the overlay child views. confereCabecas asserts that the first shown row and column start right after the fixed ones, that each visible row has its own label and each visible column its own head, and that nothing but heads or labels appears along the fixed strips. It also returns which rows and columns were seen, so a test can check that the last ones are reachable.

In the test file, a parameterized suite runs the scroll-bar sequence for both orientations. A second test applies a list of changes (resizes, width and height changes, jumps to a near cell and a far one), each followed by a check before and after scrolling to the end. A third clicks the head and the label while the view is scrolled, and expects MouseRow and MouseCol to name them while the current cell stays put. A fourth counts Scroll signals: one per real change of TopRow or LeftCol, none for a repeated setTopRow or a resize.